Name selection reports its outcome as a bare int that mixes three meanings: 0 for success, a negative "no match" sentinel that is not a real error, and real error codes. Every caller has to sort these apart, and some branches guard against codes that can never come back. DOS times in selection are also plain integers compared against 0. A match result should read as a yes or no, a failure as a typed error code, and a time as the format library's DOS date-time value. Messages, exit codes and what gets selected should stay as they are.

Today mark_matching_entries and select_archive_names return 0 when something matched and kNoMatch (-1) when nothing did. ReportNameResult and ExpandCurrentDirectoryForPatterns take such an int and check it in three ways. Zero means done. kNoMatch means warn, and fail with OPEN under -MM. Anything else goes straight to FailRun with that value as the code. None of the selection functions ever returns a third value, so that FailRun branch only exists because the int leaves room for one. RunSelection has the same problem. reject_repeated_names can only return 0 or PARMS, yet the caller picks between "cannot repeat names in zip file" and "was processing list of files" based on the code. The second text can never appear.

The root cause is one int carrying two unrelated things: whether a name matched, and whether an error occurred. kNoMatch's own comment says it never ends a run, so it is not an error at all. I'm making the match functions return bool, and reject_repeated_names, which really is success-or-error, return ErrorCode. That drops the dead branches, and kNoMatch can go entirely. I could have kept the int and added a named success constant, but that would keep the fake third case and the casts. Since FailRun and RunFailure can now take ErrorCode directly, the int overload of FailRun and its static_cast wrapper go as well.

ReportNameResult becomes a plain "if matched, return; otherwise warn and maybe fail under -MM". The comment about failing with the name for other codes has to go. ExpandCurrentDirectoryForPatterns relies on scan_path answering yes or no. Scan_path lives elsewhere, so it probably needs the same bool return, and I need to confirm it has no real error path that only surfaced through the int. The same goes for every caller that hands ReportNameResult a result. Each one must now pass a bool, and any that could forward a genuine error code needs a look. delete_moved_inputs gets the same treatment (MEM or OK as ErrorCode), and the header comments change from "Returns 0, or kNoMatch" to describing a bool.

The time change follows the same idea. DosDateTime becomes zipformat::DosDateTime, and the places that compared against 0 now ask IsZero(). There are two of them. In inside_date_window, a zero date_before means there is no -tt bound. In keep_found_file, a zero from filetime means the file could not be examined. entry_time still prefers the extended modification time, now converted with zipformat::unix_to_dos_time, and otherwise returns the entry's dos_time. The comparisons >= and < on the window stay as they are, so the type needs ordering operators; I should check that it has them.

Some edge cases have to keep working. select_archive_names given "-" still warns that stdin cannot be selected and reports no match. The Unicode-name pass still ORs into the stored-name result. Under -MM an unmatched name still fails with OPEN and the same failure text. RunSelection now always fails with PARMS and "cannot repeat names in zip file" on a non-OK result. That is exactly what happened before for the only code it could get.

The tests need these updates:
- Selecting by the Unicode name now expects true instead of 0.
- reject_repeated_names expects ErrorCode::OK for a path named twice, and ErrorCode::PARMS (rather than the literal 16) for two paths stored under one name, with the warning text unchanged.
- The date-window test builds its days with zipformat::dos_datetime and checks that from is inclusive and before is exclusive.
- The entry-time test compares against zipformat::unix_to_dos_time.